The run lists work only from a window that the aggregation has already loaded. Code that wants to read the last N whole records straight from the record file cannot do so, because the waiting read is private to the aggregation code and always fixed at the load window size. Other callers need the same patient read, which waits on a missing or busy file, with a record count they choose. They also need to turn the window they read into run records, so lists can be built without a full aggregation.

Right now ReadPatiently sits in the anonymous namespace. It wraps ReadRecordWindowInto in a retry loop. It shows the busy-file notice through BusyFileWait, counts waits for a missing file, and turns FileOperationError kinds into waiting or giving up. It always passes kLoadWindowRecords, so it only serves a caller that wants the load window, and Rebuild is its only caller. I will not copy that retry logic somewhere else. Instead I'll take the function out of the anonymous namespace, rename it ReadRecordWindowPatiently, and give it a maxRecords parameter. I'll close the namespace before it and reopen it after, so CountingRules and the rest stay internal. Rebuild keeps its behaviour by passing kLoadWindowRecords explicitly. Its buffer swap with aggregates.ReadBuffer stays the same, including the swap back on a throw.

The header needs a declaration. It takes std::uint64_t to match ReadRecordWindowInto, so it needs cstdint and the score_record_file header for RecordWindow. Alongside this, a RunRecordsOf overload for a RecordWindow keeps damaged records in place with level 0. A test should pin that down, and also that a timed-out run still counts as a run.